The function `Timer()` returns seconds since local midnight, but its name says nothing about that, so callers misread it as an elapsed-time or monotonic clock. Give it a name that states what it returns, and keep existing callers compiling.

Right now `Timer()` returns `clockSource()` when a test clock is installed and otherwise `RealTimer()`, which reads `system_clock::now()` and reduces it to seconds since local midnight. The header comment already says so, but the name doesn't. At call sites like `RandomizeTimer()`, `InitKeyHistory` and `RecordTypedKey` it looks like a general stopwatch, which invites misuse, for instance subtracting two readings across midnight. So I'm renaming it to `SecondsSinceMidnight()`, and the private helper to `RealSecondsSinceMidnight()` to match.

I could rename outright, but outside code may still call `Timer()`. So the header keeps a `[[deprecated]]` inline `Timer()` that forwards to the new function. Old callers keep building and get a warning pointing at the new name. `RandomizeTimer()` keeps its name and behaviour. The key-history code moves to the new name as well. The `clockSource` override must still win, and that is what a test should pin: install a fake clock and check that both `SecondsSinceMidnight()` and the deprecated `Timer()` return its value.